Several test suites each define their own temporary Korvela database helper. Each one opens a file from the program's schema in a temporary directory and runs SQL on it, and the copies have drifted apart, including in how they treat empty versus null values. The grid test should use the single shared test database so fixes land in one place. It should keep only its own bulk fillers for customers and visits.

The grid test's Database class opens the database with sqlite3_open, creates it from data::schemaSql(), closes it in its destructor, and computes directory() and path() from a QTemporaryDir. Its exec throws std::runtime_error with the sqlite message. All of this duplicates what the other suites hand-write as well. On top of that it has addCustomers(n), and a second filler that inserts visits inside a begin/commit pair. The shared helper is being moved into a common support location under the testsupport namespace. So I make Database derive from testsupport::TestDatabase and keep only the fillers. The construction, exec, path logic and the QTemporaryDir and sqlite3 members all go.

A plain using alias, as the other suites do, won't work here because the bulk fillers need a home. Inheritance is fine as long as the fillers rely only on the inherited exec, which they appear to. The base is meant to become non-copyable, which matches how the grid test probably uses Database. The shared file name is hard-coded as "Korvela.mdb" rather than data::kDatabaseFileName, so it's worth confirming the two agree. Some includes, such as QTemporaryDir and sqlite3, may now be unneeded, but I should check before dropping them. The existing grid tests should pass unchanged, which confirms the fillers still populate the rows the assertions expect.